The uninstall tests cannot watch an installation while it runs. A new test has to learn how much disk room a second installation takes at each progress step, so that it can run out of room partway through. That lets it check that the first installation stays whole and that its later removal is clean.

Today the fixture's `Install` takes only a printer name and a port. It sets up the wizard state, builds an `install::InstallJob` with the OS class, and runs `install::InstallWorker` in place. Success means the worker returned 1. Nothing reaches the caller until the worker finishes, so a test cannot sample `winplat::DiskBudgetLeft()` between the thread's progress posts. Without those samples it cannot place disk budgets inside each step.

I'll add a third parameter, a `std::function<void(WPARAM, LPARAM)>` that defaults to nullptr, and move it into the job's `observer`. The job then hands the posts to the callback. Because of the default, every existing call to `Install` compiles and behaves as before. The header needs `<functional>`. The job struct probably needs an `observer` member that the worker calls on each post, and I still need to confirm that. The sweep test should show that the callback is called on the posts and that the sampled disk usage only grows from one post to the next.